The on-screen Presenter tests fail on loaded machines and sanitizer builds even when nothing is broken. Their waits give up after a few seconds. They rely on fixed pauses that assume the window has settled. The frame-rate check counts draws within half a second, so a slow run fails it. The shared application also outlives each case, so a case at a different scale may not get a fresh connection. The tests should pass reliably under load and still catch real faults, such as a window that never draws or drawing faster than once per frame.

Today these tests wait with short limits. waitForWindow and the first-draw wait allow 5 seconds, the clipboard wait 5, and the external xclip paste 3. A sanitizer build on a busy machine can miss any of these, and the failure then says nothing about the code under test. These limits only cap how long a failing run hangs, because each wait ends as soon as its condition holds. So I can raise them all to 30 seconds without slowing a passing run. The outline and pop-up-menu suites get the same treatment alongside this.

The idle check starts with a blind 0.3-second run of the event loop before it records `settled`. If the initial drawing is still pending after that pause, the later "draws nothing while idle" check sees a draw and fails. The sleep is really waiting for a state, so I wait for that state directly: run the loop until `window->viewsNeedDisplay()` is false, with the 30-second limit. The next 0.5-second idle stretch can stay as it is. It measures something that should not happen, and a fixed window is the right tool for that.

The frame-rate half is the real problem. It marks the view dirty every millisecond for half a second and expects more than 5 and at most 33 draws. The lower bound depends on how much work the machine gets through in 0.5 seconds, so it cannot hold under load. I considered just widening the bounds, but any fixed-time count mixes up throughput with the property I care about, which is at most one draw per frame. So I reverse the measurement. First I wait until the first draw after `settled`. Then I time how long it takes to reach ten draws in all, and I expect at least 8/60 of a second. Ten draws at 60 Hz span nine frame intervals. I allow one missed tick of the clock, because the test can wake late and count from a point slightly after the first draw, so the bound is eight frames. A slow machine only makes the elapsed time longer, which passes. Drawing on every mark instead of every frame would finish far sooner and fail. The marker timer is invalidated after the measurement, as before.

The fixture is instantiated at scales 1 and 2. Each case builds its window on `NSApplication::shared()`, and nothing clears that between cases. The probable result is that the second-scale case reuses a connection opened at the first scale. A TearDown that calls `NSApplication::setShared(nullptr)` makes each case connect afresh at its own scale. The outline suite needs the same TearDown. I still need to check that dropping the shared application closes its display cleanly before the next SetUp opens a new one.

One call site has to follow an interface change. The driver's `popUpMenu` now takes another argument between the location and the window. This test passes 0. I still need to check what that parameter means in the driver, to confirm that 0 keeps the old behaviour here.

The tests should pin down the following. The window appears and draws within the generous limit. An idle window does not redraw once its pending drawing is done. Heavy marking produces draws no faster than the frame rate, checked by elapsed time rather than by count. Clipboard text still crosses in both directions.